The graph panels' plot background is supposed to follow the panel's height, but no test checks this. The FFT panel and the XY scatter panels each should have a test for it, and the two should run the same check in the same way so they cannot drift apart. The helper that finds a panel's plot is also copied into each test file. The FFT test's mean-removal check toggles its checkbox with a simulated mouse click, which is more fragile than it needs to be.

Today the FFT panel test has its own small plotOf, which looks up the QCustomPlot child named "graph". The XY scatter test has an identical copy. Neither test checks that the background changes when the panel changes height. I want one shared check of that behaviour, probably in a small test-support header. That header can also own plotOf, so each test file imports it with a using-declaration and the duplicate copies go away. Putting the check in a helper, rather than writing the assertions twice, keeps the FFT and XY panels on exactly the same rules. Each test only builds a panel (WidgetGraphFFT with a null parent and 2, and WidgetGraphXY for BPM index 0) and hands it to the helper with a height of 700. The helper still needs writing. It should resize the panel to that height and confirm the background is updated to match, not left at its first size.

While I'm in modeAndMeanRemoval, I'll stop using QTest::mouseClick on the remove-DC checkbox. The click depends on where the widget is and whether it takes the event, and an unshown panel may not. Calling box->click() toggles the box and emits the same signals without depending on those. The test still starts from the opposite state and checks both the box and UPDATER->fftRemoveDC(), so it keeps checking the wiring and not the mouse delivery.